Appending a page to an existing TIFF should refuse a file whose directory chain is damaged and leave it untouched. Today the check only catches links pointing past the end or back to an offset already visited. A directory that starts inside the header or inside another directory still gets through, so our link patch can overwrite bytes that belong to another part of the file. Such files should be refused as damaged.

Right now `findLinkSlot` walks the chain with two guards. It checks that `base + value + 2` fits within `stream.size()`, and it keeps an `unordered_set` of directory offsets already seen. That catches a link that points back to the exact start of an earlier directory. It misses a directory that begins partway into something else. Take a header whose link is 5: the directory's count sits at bytes 5 to 6 and its next link at 7 to 10, so patching that link rewrites byte 7, the top byte of the header's own link. The same goes for a second directory that begins one byte into the first, at 9 inside one spanning 8 to 14. Matching exact offsets can't see any of this, so I'd rather track every occupied range. That means the header [0, 8), plus each directory from its count through the end of its next link, which is `linkOffset + 4`. Any new range that intersects an existing one gets refused.

A `std::map` from start to end does this cheaply. I check the entry at `lower_bound(start)` and the one before it, and the comparisons are strict so ranges that merely touch are still allowed. This also subsumes the loop check, because a revisited directory overlaps itself, so the `visited` set can go. The overlap test needs `linkOffset`, which means it has to run after the count is read. The existing size check on the count stays before that. The error message stays the same. For tests, I'll keep the existing damaged cases, especially LoopedChain, which now has to be caught by the overlap test. I'll add one case where a directory overlaps the header and one where two directories overlap. Each should be refused with the file left as it was.